Resolving `var()` in a tag's style does more copying than it needs to. The arguments are copied and re-trimmed several times before anything is looked up. A fallback is copied in full even when it is long enough that resolving it must run out of the substitution budget. Crafted or very long style text can therefore cost far more work than its result is worth. Resolution should give the same results, but stop early on fallbacks that cannot fit, and avoid copying fallbacks that are never used.

Today `TagStyle::substituted` trims `value.inside` into a fresh copy for each `var()`. It checks that the first value is an ident starting with `--`, then builds `rest` from `inside.mid(1)` and trims that too. If `custom` finds nothing, it trims `rest.mid(1)` once more and recurses on it. That is three or four copies of the argument list for every `var()`. The fallback in particular may be about as long as the whole text, and it is copied before we know whether resolving it can stay within `budget`.

I will read `value.inside` in place instead. A small `skipBlank` helper steps over whitespace to find the name and then the comma. A copy is made only in the branch where the fallback is actually used. Before that copy, I can reject early. The loop decrements `budget` once per value it visits, so every non-whitespace value of the fallback costs at least one unit. If that count is greater than `budget`, resolution must fail, and I return `std::nullopt` without copying. Whitespace is left out of the count because trimming may drop some of it, which keeps the bound a true lower bound. The cascade's own substitution probably wants a matching guard. Its rule differs, because there `var()` and `env()` can shrink to nothing, so they should count as zero.

Edge cases to cover: a name with trailing whitespace and no comma, a comma followed by nothing, and a fallback exactly at the budget, which is still allowed since the check is a strict greater-than. Tests should pin down four things. Normal fallbacks still resolve. A fallback with more non-whitespace values than the budget is invalid. Whitespace padding does not trip the check. A huge fallback is ignored without error when the custom property is defined.